Several node test files repeat the same table-driven boilerplate for failure cases. Each one declares a local struct of name, XML, expected code and error path, then loops over it with a scoped trace and two equality checks. The ExpressionNode failure test is one of them. The copies can drift apart and bury the cases themselves. Each failure test should list only its cases and leave the checking to one shared place in the test helpers.

Right now ExpressionNode's ReportsFailuresWithTheirPaths defines its own Case struct with name, xml, code and path. It builds a const array of cases, and for each one it sets SCOPED_TRACE(c.name), builds Parsed<ADPExpressionNode> from the XML, and checks code and path with EXPECT_EQ. FunctionNode and both NormNode failure tests carry the same struct and loop, differing only in the node type they parse. I'm adding a Failure struct and a templated expectFailures<Node> to the adptest helpers, next to expectParsed. It takes a vector of Failure and runs the same trace-parse-compare loop, so the ExpressionNode test only passes its brace list to expectFailures<ADPExpressionNode>.

I'm choosing a function template over a macro or a gtest parameterized fixture. The cases are plain aggregates, so the existing initializer rows become Failure values without edits. SCOPED_TRACE inside the helper still tags each failing row by name. The checks stay non-fatal EXPECT_EQ, so one bad row doesn't hide the others. I also need a using adptest::expectFailures beside the existing using for Parsed. No new test is needed. The same rows must still report the same codes and paths, such as 7 with "X.Apply" for an empty function.